Wave files now play as voices mixed directly by the mixer. They no longer go through per-player WaveOut objects, which had their own threads and were told about finished buffers. The mixer header still carries the old notice machinery for those buffers: INoticeTarget, PostNotice, FlushNotices, a notice queue and a thread named for notices. Nothing needs these any more. Please strip them out so the mixer only watches its stream for failures and stalls. The documentation and thread naming should describe what the mixer actually does now, without dead interfaces that invite misuse.

Today the Mixer runs a background thread, RunNotices, named "tolvane-notice". Each pass it waits on noticeSignal_ with a timeout and drains an SpscQueue<Notice> of capacity 4096, calling each target's OnNotice and counting noticesDelivered_. It then calls Watch() to mark a failed or stalled stream as lost. PostNotice is the audio-thread side that pushes and posts the semaphore. FlushNotices spins until the delivered count reaches what had been pushed. StreamFailed also posts noticeSignal_, so the same semaphore wakes the thread for both jobs.

All of this existed for WaveOut: a voice that posted a notice from the audio thread when a buffer finished, handled on a normal thread. Wave files are now played by a SampleVoice per file. A shared streamer thread decodes long sounds and the mixer starts a sound on the tick's frame, so no voice hands buffers back any more. The queue, the delivered counter, FlushNotices and INoticeTarget are therefore dead. I want to confirm that nothing else in the project still calls PostNotice or FlushNotices or implements INoticeTarget before I delete them. The sound engine's Close used to wait on player threads and may have flushed notices.

I could leave the notice path in place, unused, in case a future voice wants to talk back. I would rather not. An audio-thread-to-control-thread channel that nothing exercises costs a 4096-entry queue and a documented contract we stop testing, and it keeps the header including SpscQueue.h. The watching job still needs a thread, because stream failure and stall detection have to happen off the audio thread. So I keep the thread and the timed wait but rename it honestly: RunWatch, watchSignal_, watchRunning_, watchThread_, and the thread name "tolvane-watch". StreamFailed keeps posting the semaphore so a failure is noticed at once rather than at the next timeout.

Edge cases are mostly about shutdown and wakeups. The destructor still clears the running flag, posts the semaphore, joins the thread and destroys the semaphore before closing the stream under control_. That order must survive the rename. The EINTR retry loop around sem_timedwait stays. Watch() must run on every wakeup, whether it came from a timeout, a failure signal or the shutdown post, and the running flag is checked after it, as before.

Other things have to move with this. The header comments should stop naming WaveOut. The IVoice comment and the class overview should say the voices are MidiOut's synthesizer and each wave file's SampleVoice. The list of control-thread calls loses FlushNotices. In the implementation file, the constructors, the destructor and the handOverSeconds comment need updating; that comment no longer holds, since a wave player does not write its buffer on a thread of its own. The WaveOut include in the engine's source becomes SampleSound, and the engine's own documentation changes to describe voices of the mixer and the streamer.

For tests, the mixer's stream-loss behaviour should still be pinned. A backend that reports StreamFailed, or one that stalls past stallMs, must still lead to the lost state and a working Restore, which shows the renamed thread still watches. Destroying a Mixer while idle must return promptly. The engine tests should check that sounds start one lead after the tick's time and are scaled by the volume, allowing small float error now that the mixer renders them. They should also cover long files streamed through the rings, and Close stopping every voice. Any old test that exercised PostNotice or FlushNotices goes away with them.